The goods receipt's candidate list is slow on a large catalogue. Every time the user types, the receipt searches the whole goods table by search key and then walks the full list order to sort the matches. This happens even though the catalogue list already keeps every row's category and search key in memory between searches. The receipt should match what is typed against keys held in memory, in list order, with names available for display. It should go back to the database only for the rows it actually shows. The matches must stay exactly what they are today.

Today `Catalogue::receiptCandidates` does three things for each typed text. First it runs a NOT INDEXED pass over "商品", matching `instr(lower("查询"), lower(?1)) > 0` with a `substr` prefix test on "分类". Then it walks `listOrderOfRows(db_, 0)` and uses `binary_search` over the found rowids to put them in list order. Finally it reads name, unit, price, "备用1" and "斗位" row by row. So every keystroke costs a full table scan plus a full walk of the order index. The search key is deliberately in no index, as the comment in `listKeys` explains, so that scan can't be avoided in SQL.

The catalogue list already avoids this. `listKeys` reads every row's category and key once, in stored order, and reorders them into list order. `listKeysChangedSince` then refreshes only the rows the change log reports. The receipt can keep the same `CatalogueListKeys` and match in memory with `matchingPlaces(prefix, typed)`. What it lacks is the name to show for each match. I'll have `CatalogueListKeys` optionally carry names, chosen by a `Names` value. `listKeys(Names)` defaults to `Names::Left` so existing callers read and hold nothing more.

To keep a single read path, `listKeyColumns(names)` builds the column list. It selects "名称" when names are kept and a literal `''` otherwise. `addListKey` then always reads three columns from a given offset, whichever way the key was built. `listKeysChangedSince` takes its mode from `kept.names()`, so a receipt's kept list stays a receipt's list after a refresh; I construct the read with that mode, not with the defaulted keys. `listKeys` calls `packInOrder()` after `reorder`, to lay the stored text out in list order once the order is known.

The receipt still needs unit, price and the other fields, but only for the candidates it shows. `receiptCandidates` gives way to `receiptCandidate(rowid, categoryPrefix)`, which reads one row. A kept list can be stale, so that read returns nullopt when the row is gone or its category no longer begins with the prefix, and the caller skips it. The prefix check uses `LIKE` with `escapedForLike` and `ESCAPE '\'`, so `%` or `_` in a category is matched literally, as the header promises. One thing still needs a look: SQLite's LIKE ignores ASCII case by default, and the old `substr` comparison did not. Categories with ASCII letters that differ only in case need checking against this. The receipt caller also has to change to hold the list, refresh it, and call `receiptCandidate` per shown place. `ReceiptCandidate` itself keeps its five fields.

Edge cases: a NULL category reads as an empty view. A NULL key passes through as nullopt, as before. A NULL name reads as empty. `listKeysChangedSince` returns nullopt when the log no longer covers the gap, and the receipt must then fall back to a full `listKeys(Names::Kept)`. Names with an embedded NUL go through `textOf` as string views, so they should survive. It is worth confirming `textOf` doesn't stop at the first NUL.

The existing test that compares searches with a plain sorted query should pin this down. It should read `listKeys(Names::Kept)`, take `matchingPlaces(prefix, typed)`, and map each place through `name(place)`. That must equal `plainCandidates(typed, prefix)` in content and order for every case. This checks that keeping names doesn't disturb the key order, and that in-memory matching agrees with the old instr/lower semantics.